When several clock windows run at once, each keeps its own time, so they drift apart and fire their schedule entries at different moments. One window should be able to lead and the others follow it: the followers show the leader's time, take jumps and speed changes from it, and run the schedule check once per new minute, as a ticking clock does. The published clock should be a small JSON message that other tools can read too. Separately, nothing shows when the clock stands still, for example with an interval of 0, and that should be visible.

Today Timer1_Timer advances ClockTime, wraps a new day to 00:00:00, writes the text to Label1 and Label2, moves the hands and calls checkSchedule, all in one step. Command8_Click sets the base hour and Command4_Click sets the interval, and neither tells anything outside the form. A follower needs to redraw from a received time without advancing it, so I split the drawing into showTime. For outward notice I add an onClockMoved callback instead of putting a transport into Form1. It is called with true after each tick and with false after a base-hour change or an interval change. In Command8_Click it comes after the try/catch, so an invalid hour throws and sends no notice.

The messages use ClockMessage with a sequence number and a leader identity, so followLeader can reject an older or repeated message as Stale and a broken one as Invalid. I keep leaderId_ and leaderSequence_ for this. A message the broker held from before the window came is treated as a jump, so a restart does not run the schedule comparison again. lastTick_ probably records the last minute compared, so that only a live tick for a new minute runs it. A follower's own timer stands still, and its base-hour and interval controls have to be locked. That is why CommandButton and TextBox each get an Enabled field. runAlone returns control to the window's own clock.

For the stopped state I add a label that showClockState shows when the timer is off or its interval is 0. For a follower it follows LeaderRunning instead. Command4_Click refreshes it. The label also needs a place in the control table and in the layout code. Tests should check that onClockMoved gets true after a tick, false after Command8 and Command4, and nothing after a rejected hour. They should cover all three followLeader results, including an equal sequence counting as Stale. They should check that a held message or a repeated minute does not run checkSchedule, and that the label's visibility is right in each role.